The salary import loads PERSONAL and SALARII from DBF files into staging tables and then runs the processing over them. Those tables should stay this session's from load until processing has read them. Otherwise another session's import could replace them in between, and the salary run would use the wrong data.

Right now importSalar calls QDbfEditor::loadTables for each of the two files and passes only the path and the parent. The loader is a local QDbfEditor, so whatever hold it has on the staging tables probably ends when loadTables returns. QPrelucrariSalarii then reads tables that nothing keeps this session's. loadTables now takes an optional DbfTableLock out-parameter, and on a successful load it moves the loader's lock into it. I declare personalHold and salariiHold before the file-name check, in the scope that also holds the processing, so both stay alive until the engine has finished reading. I pass nullptr for the table-name argument. The generic DBF import and importDiverse take the same approach.

If the first load fails, the && skips the second and nothing runs. A hold already taken stays until the scope ends, which does no harm. The engine should see the tables exactly as they were loaded. A test should run two imports at once and check that each processes its own data.